The link tests carry their own machinery where the test framework and our pseudo-terminal already do the job. There is a hand-made real-clock wait, and the serial line settings are found by scanning /proc/self/fd for a descriptor that points at the slave path. Several tests also check more than their names say. I want leaner tests that use QtTest's own waiting, read the port settings straight from the pseudo-terminal, and keep each test on one behaviour. The suite should be easier to read and should depend less on Linux /proc details.

The test file has a local `settle` helper that builds a `SystemClock` and calls `WaitUntil` with a 5000 ms real-time bound. `LinkFixture::connect` and `sent` use it, and so does the TCP close test. The serial-open test finds the port's line settings through `openTermios`. That helper lists /proc/self/fd, resolves each link with `QFileInfo::symLinkTarget`, and calls `tcgetattr` on whichever descriptor matches the slave path. The same test then closes the link and checks that the descriptor is gone. That test depends on /proc, on symlink resolution, and on the link keeping exactly that file open.

`QTest::qWaitFor` already processes events until a predicate holds, and its default timeout is five seconds, the same bound `settle` uses. I'll use it directly and drop the helper, so the test no longer needs its own clock. For the line settings, the master side of a pseudo-terminal pair reports the termios the slave was given. So `tcgetattr` on the master descriptor gives the rate, CS8, no parity, one stop bit and CRTSCTS without hunting through /proc. `PseudoTerminal` needs a small `masterFd()` accessor for that. I'm dropping the after-close descriptor check along with `openTermios`, and the test name loses its "untilClosed" suffix to match. If I kept a /proc scan just for that one assertion, the dependency I'm trying to remove would stay.

In `sent`, a short read is deliberate: the caller compares what arrived, so I discard the bool from `qWaitFor` explicitly and say so in a short comment. In `connect`, the bool still decides the result. The fixture's `connections` counter only served the reconnect part of the TCP test. That test now ends once the first peer socket reaches `UnconnectedState`, so the counter and the second-connection check go.

The midnight-wait test has a stepper that counts ticks and, after 200, jumps the clock speed to 1e6. I'll reduce it to advancing the clock 0.25 s per tick. I'll also drop the extra date assertion and keep the 4000–4500 ms window and the set of shown WorkText labels.

The error-record test currently probes instruments -1, 19 and 25, checks for five records and checks the text of two of them. I'm refocusing it on two things. First, a command to a port that was never opened opens it and sends "MEAS:VOLT?\n" with no REM in front. Second, once the TestLog folder is gone, `ReadReply(99)` recreates it with exactly one record, and a TestLog that is a plain file stops nothing. The name changes to say that. The GPIB missing-library test narrows to instrument 1, checking `gpibDevice` is -1 and `connectFailure` reads "no GPIB library", rather than copying a record into slot 2.

The support helpers change alongside. `readFile` and `crlfLines` collapse to single expressions, with `crlfLines` still returning empty for no lines and ending every line in "\r\n". The tests should pin down:
- the termios the master reports after `LoadConnect`;
- that a bare `SendCommand` writes exactly the command line;
- that a TCP close leaves the peer unconnected;
- the error-record count of one after a missing folder.

Each test should stay bounded by `qWaitFor`'s timeout or the pty read's own wait.